Latitude and longitude are stored and handled as single-precision floats, so coordinates lose digits on the way between the editor, the file, the record table and the exports. They should keep double precision throughout, so that the table, the exports and the saved file all agree on a position. Values beyond the range the field has always accepted should still be refused.

Today `Record::setField` converts any latitude or longitude through `SingleOf`. That function rejects non-finite values and anything whose magnitude exceeds `std::numeric_limits<float>::max()`, then casts the value to float. `LATITUDE` and `LONGITUDE` are `std::optional<float>`, so every position set this way loses precision, even though the database column is read with `getDouble`. I want to keep the value as a double. I'll keep the float-range check as a guard, because the field has always refused such numbers and callers probably still rely on the overflow error. So the function becomes `PositionOf`, which returns the double unchanged, and the two field types become `optional<double>`.

Everything that reads these fields has to follow. The SQLite reader and the comment fill stop casting to float, and the export columns become Real instead of Single. The editor stores the values rounded to five decimals, so they match what the file keeps. The map drawing and the point-erase code still work in float, so they narrow explicitly at that point. The comparisons against 999 and 0 move to double literals. A test should check that a value with more digits than a float can hold comes back exact, that null still clears the field, and that values beyond the float maximum and non-finite values still raise `kOverflow`.